Several small command-line rough edges need fixing. A mistyped option or command gets no hint of what was meant, and an option given before any command, such as -n, is not pointed to the commands that take it. --unit accepts "MW" as milliwatts, although in SI that means megawatts. --wait-for-sensor refuses "Forever" in anything but lower case. There is no short -V for the version, and help text is not wrapped for an 80-column pipe. The aim is friendlier, unambiguous messages and help that reads well in man pages and pagers.

Today --unit takes its value in any case, so "MW" quietly means milliwatts. The existing parse-error test relies on that: it passes "--unit MW --format Json" and expects only the JSON-is-always-dBm complaint. OptionWait compares its text to "forever" exactly, so "Forever" is refused; the current test lists it as NAN. CommandLineCommon registers only "--version" and puts the exit codes in the footer, with no short flag and no examples. Unknown arguments go through CommandLineUnexpected, which gets the extras CLI11 keeps under allow_extras, and nothing suggests a nearer word.

On units, the fix is not simply to make the choice case-sensitive. That would turn away "dbm", "w" and "mw", which are unambiguous. The rule I want is SI case only where case separates units. m is milli and M is mega, so the first letter of "mw" decides. Everything else goes through a lower-cased compare. I'll put this in OptionUnit next to the other value parsers so it can be unit-tested directly. "MW" and "Mw" get their own sentence saying they would be megawatts and to write mW. "dB", "" and "mWatt" keep the must-be-dBm-mW-or-W message. Since MW now fails, the JSON-versus-unit test has to switch to "mW" to keep testing what it means to test. "forever" becomes case-insensitive, but "forevers" must still fail.

For slips I need an edit distance that counts a swap of two neighbouring letters as one edit. "ab" against "ba" should be 1, "kitten" against "sitting" 3, and "" against "abc" 3. A word that is a unique prefix of one known option also counts: "--cont" finds --continuous, while "--co" begins two options and gets no suggestion. Case is an ordinary edit, so "--Count" finds --count. Words far from every known option, like "--bogus", "--zzzzzzzz", "--" and the empty string, get nothing; a far-fetched guess is worse than none. Unknown commands use the same search, so "raed" suggests read and then lists the commands.

Where the unknown word appears changes the message. Before any command, "--bogus" should say to name a command first and list them all. That holds even when a command follows, as in "--bogus read". A close top-level slip like "--verison" should suggest --version. "-n 3" at the top should say that -n belongs after read or watch. Inside a command, an option with an attached value such as "--limts=-1,1" should be matched on the name before the equals sign. An unknown option after a positional, as in "read x --bogus", must still be reported as unknown.

Help also changes. -h and -V join --help and --version. The version prints exactly "powermeter VERSION" on one line, for man-page tools. Help is grouped: command options first, Help last. Examples go before the exit codes, and text wraps to a width. Wrapping needs care: continuation lines are indented, a word longer than the line stays whole on its own line, existing line feeds are kept and indented, and UTF-8 characters count as one column each rather than one per byte.

Tests should pin all of this down. -V and "read -V" exit with success, while "--bogus" and "read --unit MW" exit with usage errors. The exact new sentences need checking, the unit table should be covered case by case, and the version line for both flags. The distance and nearest-word cases need tests, including the ambiguous prefix. Wrapping needs cases for width, indent, overlong words, line feeds and multi-byte characters.